The offset-gain row correction always runs at full precision, even for 10-bit sensors whose offset and gain maps keep every result inside 16 bits. We want a faster path for those narrow cases, across scalar, SSE4.1 and AVX2. It must give exactly the same bits as the existing correction, because it runs on every frame.

Today CorrectOffsetGain128 handles the 128-bit loop and the remainder of the AVX2 loop, and the general gain correction works at full 32-bit width. That width is needed for arbitrary maps. For 10-bit samples with maps that GainMapsNarrow accepts, floor((prod + 256) / 512) can be rebuilt from the two 16-bit halves of the product: hi shifted left by 7, plus ((lo >> 1) + 128) >> 8. That needs only mulhi and mullo on eight lanes at once. Below zero, floor and truncation differ, but both clamp to 0. The clamp is a signed max against zero and min against 1023, so negative results land at 0. The AVX2 path runs this same sequence in its main loop.

In this file I'm adding the eight-lane helper and a 128-bit row loop. The row loop finishes with the scalar CorrectOffsetGain10Tail, just as the existing helper does. The AVX2 kernel will hand its remainder to this loop, and the SSE4.1 table probably needs its own entry too, which I still need to check. Tests should compare against the reference for every sample from 0 to 1023 under maps at the GainMapsNarrow bounds. They should also use row lengths that are not multiples of 8 or 16, so the tails get exercised.